The settings type and other non-UI pieces now live in a shared core area. Their names are still tied to the app layer, and the reminder-moment header still sits under items. The tests should build against the new core layout. They should use the option enum under its core namespace instead of the app one.

This test helper file pulls in ReminderMoment from the items-local core folder. Its noToolbar helper switches off the floating toolbar through s.ws().options().set(app::Option::AddNewToolbar, false). The options and records types are moving out of the app layer into a shared core layer. After that move, the enum is in the workspace namespace and ReminderMoment sits under core/items. So the old include path and the app:: qualifier will probably no longer resolve, and the file stops compiling.

I could add a namespace alias or a forwarding header to keep the old names alive. That would leave two ways to name the same thing, so I'll update the call sites directly. The include moves up next to the other c-prefixed line to keep them sorted. The same edit is needed in every X11 and workspace test that sets AddNewToolbar or Align, in code that names AppState or WorkspaceRecords, and for NoteFile's new path. Behaviour does not change, so the existing tests only need to build and pass as before.